The dynamic-scene tests in this file set up their own fixture: it hooks the element-draw callback to record the "global_transp_r" value each element draws with, and it sets a fixed camera view. Other dynamic-scene test files need the same record and the same view, and copying the hook and a file-level vector into each file would drift apart. The record and the view setup should live in the shared dynamic-scene fixture, so every test that uses that fixture gets them, and this file's tests keep checking the same draws as before.

Right now this file declares a file-scope `std::vector<float> drawn_transp` and a `record_draw` function. `record_draw` reads "global_transp_r" through `get_global_shader_real(find_shader_var_id(...))`, defaulting to -1, appends that value, then forwards to `shader_mesh_calls_default.renderElem`. A local `DynScene` class derives from `DynSceneFixture`. Its `SetUp` clears the vector, installs `record_draw` into `shader_mesh_calls.renderElem`, and calls `set_current_view` with the origin and the three unit axes. The opaque, half-opaque and skinned tests then compare the vector's contents, or its size and emptiness, against expected opacities.

None of that is specific to this file. It is the standard way of seeing which elements drew and under what opacity, so it belongs in `DynSceneFixture` itself. I will move the hook, the clearing, the renderElem redirect and the view setup into the shared fixture's `SetUp`. Here `DynScene` then becomes just a `using` alias for `DynSceneFixture`, so the existing `TEST_F(DynScene, ...)` names stay as they are.

The record has to be reachable from any test file that includes the fixture header. I don't want a plain global vector defined in a header, since that gives one definition per translation unit. An `extern` declaration paired with a definition in one source file would also work. But an accessor function returning a reference to a function-local static avoids both the duplicate-definition problem and any static-initialisation order worry, and it needs no separate definition site. So the tests will call `drawn_transp()` where they now use the variable: `drawn_transp().clear()`, `drawn_transp().empty()`, `drawn_transp().size()`, and the vector comparisons. That is a mechanical rename throughout this file. I still need to check whether other test files already define their own `drawn_transp` or `record_draw`, because once the fixture header declares the function those names would clash.

Edge cases follow from the hook's behaviour. The record has to be cleared in the fixture's `SetUp`, or values from one test leak into the next. Tests that clear mid-test, as the opaque and half-opaque ones do between frames, keep working because the accessor returns a mutable reference. The fallback -1 for an unset shader variable should stay the same, so a missing variable still shows up as a distinct value. The redirect must still forward to `shader_mesh_calls_default.renderElem`, or the pixel checks (`RED`, `GREEN`, `CLEAR_BLUE`) would stop seeing anything drawn. Restoring `shader_mesh_calls` after each test is probably already the fixture's job; I'll check that its teardown or base `SetUp` resets the callback table, so the hook does not survive into unrelated fixtures.

The view setup moving into the shared fixture changes what other users of `DynSceneFixture` see. Any test that relied on a different default view, or set one before calling the base `SetUp`, needs a look. Setting the view before each test's body runs keeps this file's behaviour the same.

The existing tests already pin down what matters. The opaque pass records two draws at 1 and skips the disabled copy. Hiding a node records nothing. An instance at 0.99 has no opaque pass. The half-opaque node draws only in the transparent pass, at 0.5, and "global_transp_r" is back to 1 afterwards. A transparent instance at 0.25 draws full nodes with its own opacity. The skinned test expects exactly two elements. If these pass unchanged with the hook living in the fixture, the move kept its behaviour.